When the readings of a live run cannot be written to their file, the warning appears as a timed message over the window. It is easy to miss, and it hides the controls, the Stop button included, while it shows. When the session file vanishes mid-run, for example because its folder is deleted, and is rewritten, the user is not told at all. After a device drops out and the run resumes on reconnect, the chart starts empty again. File notices should stay visible without covering anything. A resumed run should keep one continuous series. A fresh start should clear both.

Today On_JournalFailed hands its text to m_messages, the MessageCover, with a lifetime from DialogWindow::ReadingMsecs. It is an overlay that probably sits over the readings page. While it shows, the Stop button may be out of reach, and once it times out the user has nothing left to look at. I want a bar that takes its own place in the page layout. I will insert a NoticeBar at index 1 of verticalLayout_10, so it sits above the readings and pushes content down instead of covering it. I still need to check that index 1 lands where I expect in the .ui layout. The bar should keep its text until something hides it, which suits a problem that lasts for the rest of the run.

GaugeSession now passes m_records to the journal's Begin and re-emits the journal's FileRemade as JournalRemade. The journal can therefore rebuild a deleted file with every reading so far. The window should say so, with the native path, using the same bar. So I connect JournalRemade in ConnectController next to JournalFailed and add On_JournalRemade.

The other problem is in UpdateRealTimeState, which calls m_live->Clear() every time it switches to the live page. When the session is waiting for its port to come back, that wipes the series the resumed run is meant to continue. I will clear there only when m_session->AwaitedPort() is empty. That opens an edge case. If a reconnect is given up and the user then presses Start, the old series would survive into the new run. So on_RealStartButton_clicked clears m_live explicitly and hides the notice before StartLive. Otherwise a notice about the previous run's file would linger over a new run that has no such problem. The early-return path in that handler, where the timer is stopped, must not do this, so the clearing goes after it.

To test this, I would make the journal write fail during a run. The warning should appear in the bar, and the Stop button should stay clickable. Deleting the save folder mid-run should produce the "written again" notice with the right path. Dropping and restoring the device should leave one unbroken series. A manual restart after a given-up reconnect should start with an empty chart and no notice.